The editor page does not control where Tab and Shift+Tab go; the pickers' place in the tab order is wired ad hoc inside the window. The edit fields' context menus also ignore the interface language. The page itself should decide the order of the controls after the record list. The menu labels should follow the chosen language and refresh along with the page's other texts. Tests need to be able to check both.

The test double implements the page's controls interface by recording every call in plain members: sets for the disabled, hidden and read-only flags, an int for focus, and maps for rects, edit texts and limits. The interface is gaining two pure virtuals, one for the tab order and one for the labels of every edit's context menu. The double will not compile until it overrides both. The null stub elsewhere can swallow the calls, but this double exists so tests can inspect what the page asked for. So I store the arguments in a tabOrder vector and a menuTexts member, next to focus.

SetTabOrder replaces the stored order rather than appending to it, since each call states the whole sequence. EditMenuTexts defaults its labels to "error". A test can therefore check that after RefreshTexts the labels equal EditMenuTextsIn for the page's language, and that they change when the language switches. The tab-order test should pin the exact sequence of ids the page passes. Which ids the page sends, and when, still needs a look in the page code.